A rural land-use statistics run builds the ordinary rural summaries but none of the island ones. NCHDTDLY_YJFL, NCHDTDLY_EJFL, HDTDLY_YJFL and HDTDLY_EJFL are never created or filled, so island villages get no first- or second-class land-use totals. The rural run should produce these four tables.

Inside its rural branch, BuildLandUseTables calls BuildFamily once per family: a family name checked against the plan, a create callback and a stat callback. Its last rural entry is NCTDLY_SJFL, so nothing runs for the island tables. The create and stat methods on CStatContext now exist for all four families (CreateNcHdTdlyYjflTables and StatNcHdTdlyYjfl, plus the matching Ejfl, HdYjfl and HdEjfl ones), and what is missing is the wiring. I'll add four BuildFamily calls right after NCTDLY_SJFL, following the same pattern so each one still respects the plan's family selection. Before each pair I'll set the progress text with host::LindoDlgProgressSetText so the dialog shows the rural island phase and then the island phase. The calls go in the existing rural block, not the 城镇 branch, because these are rural-run tables.

A test should check that a rural run whose plan asks for these families creates all four tables. Each table should hold only rows from island villages, meaning 描述说明 '01', and no other rows. A plan that leaves a family out should skip it. It is also worth checking that a run whose version string has no rural part does not produce these tables.